The settings window is one large page class, and the Sound tab is part of it. It reads and writes the page's shared controls, calls the page's `applyControls` and `runReminderRules`, builds the voice guidance group through the page, and asks the controller directly to preview a sound. As a result the reminder sound, custom sound import, volume and voice guidance cannot be built, reasoned about or tested on their own. I want the Sound tab to be a self-contained widget. The page should feed it preferences and receive its changes, and the tab's behaviour should stay as it is for users.

At the moment the sound tab is a set of SettingsPage methods. buildSoundTab fills a layout the page hands it. buildCustomSoundRows creates the CustomSoundImport from m_services.scheduler. Every edit ends in applyControls, and edits to the sound choice or the custom file also call runReminderRules. previewSound rebuilds the whole preferences object by merging the controller's preferences with collect() and then calls m_controller->previewReminderSound. The voice group comes from buildVoicePanel and startVoiceGuide, which belong to the page as well. So the tab reaches into the page for everything, and the page's destructor has to tear down voice state for it.

I want to turn it into a SoundTab QWidget. The constructor takes only the scheduler it needs and VoicePanel::Services. The voice group becomes its own VoicePanel object, and I keep a getter (voice()) so the page can still call requestPackStatus at startup. The tab gets render(Preferences), which fills the combo box, the custom sound data URL and file name, and the volume clamped to 0 to 100, then forwards to the voice panel. It gets collect(), which returns the JSON fragment for the sound, the volume with NaN mapped to 0, the trimmed data URL, the file name trimmed and cut to 160 characters, and then the voice panel's fragment merged on top. A changed(Json) signal replaces applyControls. A guard flag, m_rendering, stops render from echoing changes back. This mirrors what the General tab is getting: tabColumn, the shared sectionHeading helper, reportChange and reminderInputsEdited.

The reminder rules span tabs, because the sitting interval lives in General and the sound lives here, so the tab cannot run them alone. Instead it emits reminderInputsEdited. It contributes its inputs through addReminderFields: whether custom is selected and whether a custom sound is held. It receives the outcome through showReminderRules, which enables or disables the sound, file, slider and number controls, sets the remove button, and shows either the rule's status text or the usual custom-sound note. showPendingNote lets the page display the import or remove message at the right moment, the same way m_pendingCustomNote works today.

For preview I don't want the tab to know the controller. The tab takes a voice.current callback, stored as m_current, that yields the effective preferences, and emits previewRequested with sound, volumePercent and customSoundDataUrl. The page connects that signal to the controller. The guard against previewing "custom" when no data URL is held stays in the tab. The import object moves into the constructor, right after the custom rows are built, and it uses the scheduler argument.

Edge cases I need to keep: a slider drag commits only on release, while keyboard and page steps commit through a queued invocation. Removing the custom sound while "custom" is selected falls back to "double-ping". The voice panel's own changes have to feed reportChange too. The page must drop buildSoundTab and its sound members, hold m_sound, wire changed, reminderInputsEdited and previewRequested, and route pack status through m_sound->voice(). The header also needs SoundTab's new members and signals.

Tests should check that render followed by collect round-trips the preferences without emitting changed. They should check that volume commits emit exactly one change, that import and removal emit reminderInputsEdited before changed, and that previewing custom without a file shows the warning and emits nothing. Finally, showReminderRules should toggle the enabled state exactly as the result says.